The installed run directory has only one draw hook library per architecture, the default build. The player also needs region-lock and lock-free builds of that library. The installation should lay out all three so that the client finds whichever one it loads.

The installation test in InstalledPlayer, LaysOutTheRunDirectoryTheClientExpects, checks that the run directory contains pagehost-<arch>, a xulrunner-<arch>/bin directory, preloader.html and one drawhook-<arch>.so. The draw hook now comes in three builds: the plain one, a region-lock one and a lock-free one. They are named drawhook-<arch>.so, drawhook-region-lock-<arch>.so and drawhook-lock-free-<arch>.so, with the build prefix placed before the architecture. The install step probably still copies only the default library, so it has to build and install the other two as well. I still need to look at the build and install rules for that.

For the test I loop over the three prefixes "", "region-lock-" and "lock-free-" and build each expected name from them. A regular-file check per variant is better than three copied lines. It also keeps the naming pattern in one place, so a misplaced prefix shows up as a missing file for that build. The other expectations stay as they are. That includes the architecture-dependent branch for everything that is not i486-linux.